Several API test files each define their own identical `dumped` helper, which turns a response into compact JSON or its error text. These copies should live in one place shared by all API tests. The message-center test should also start up through the suite's common test entry point, like the other tests.

The message-center test keeps a private `dumped` in its anonymous namespace. It returns `json::dump` of `r.data` when the response has data, and otherwise `errorOf(r)`. The admin and social API tests carry the same copy word for word. Since `errorOf` already sits in `veyra::test` in the shared API-call header, I am moving `dumped` next to it as an inline function and adding the `utils/json.h` include there so `json::dump` resolves. The file already has `using namespace veyra::test`, so its calls keep working without edits. I keep the behaviour exactly as it is, falling back to `errorOf`, so the existing comparisons don't change.

The file also swaps `QTEST_GUILESS_MAIN` for `VEYRA_TEST_GUILESS_MAIN` from `support/suite.h`, matching the other test files. That macro probably adds suite-wide setup. The test slots themselves need no changes.